Packages built with the C++ compilers show no classes when we open them. Delphi packages list their classes correctly, but a C++Builder package such as one holding TCColorGrid and TCSpinButton yields an empty class list, so none of its components register. These compilers put the class record among the data, sometimes inside the code section. The record's name sits before it or in another section, and its type information and parent cell lie elsewhere. The class scan should find these records too, still reject byte patterns that only look like records, and keep the Delphi results as they are.

Today the PE reader's ClassNames scans the code section (the existing test says it takes a section named CODE before .text) for class records as the Delphi compiler lays them out. PutClassRecord builds that layout: the name is a short string placed within the same code bytes as the record. A C++Builder package breaks those assumptions. Its records sit in .data, or in .text with the name in .data, and the name may come before the record or sit in .rdata. Its type information, method table and parent cell can point into any section. So the scan either never visits the section holding the record or throws the record out because a pointer leaves the code section. That explains the empty list.

I don't want to simply widen the code-section scan to every section with the same checks. Those checks lean on everything being local to one section. Run loosely over data sections, they would accept plenty of random dwords. Instead I'll accept a record anywhere in a section of the image, but only when it holds together as a whole. The self pointer at offset 0 must point exactly distance bytes ahead, and 76 and 88 are both distances the tests use. The name pointer at 32 must land inside a section on a length byte followed by an identifier that fits in that section's bytes. The instance size at 36 must be at least a pointer and no more than a fixed maximum. The parent cell at 40 must be non-zero and inside a section. The type-information pointer at 16 may be 0, but otherwise it must lie in a section. The method table at 24 must lie in the image. Section bounds come from the section table: each section's own 0x200 bytes count, and the gap up to the next 0x1000 boundary belongs to the image but to no section, which is what the boundary cases probe.

Results stay in section order, then in offset order within a section. The fixture gives TCGauge from .text, then TCColorGrid and TCSpinButton from .data. A record in the code section whose name lies in .data still has to be found, which the scan must keep covering.

The test fixture needs two helpers. PutLooseClassRecord writes a record at an offset with the self pointer, the name, type-information and parent addresses, and an instance size of 12. PutShortString places a name anywhere. The package builder also needs a CppLayout option that puts each class name before its record and drops the leading return-instruction entries. That lets a design-package test register a full C++ package end to end, with parent, unit and property types. The sample-file generator gains a small cpp32.bpl as well.

The regression test builds one module with three sections and expects all three names. The rejection test builds the module afresh for each case, corrupts one field of the grid's record at a time, and expects only TCGauge and TCSpinButton, each case under a SCOPED_TRACE. The cases are: parent 0, parent in a section gap, parent outside the image; instance size 0, 3, and one past the maximum; type information in a gap; method table outside the image; name 0, name in a gap, name pointing into the middle of a string; and a self pointer at 80 instead of 76. A separate case points TCSpinButton's name at a length byte of 0x20 near the end of .rdata, so the string would run past the section's bytes. There the expected list drops that class.

Getting the name check right matters most. The length byte plus text must fit inside the section's bytes and not just its virtual extent, and the text must look like an identifier. Without that, pointers into other strings would produce junk class names.